When a vendor option's value is written in pieces and then read back, the first piece alone is treated as the original option. That is because it starts at the same offset and has the same tag. Matching should also require the same length, so a split value no longer passes for the whole and a Cut is not returned into the wrong place.

Today `_readFrom` works out the byte offset where `was[i]`'s TLV starts. It then walks `is` and returns the first option that sits at that offset with the same tag. If a value longer than one TLV was written in pieces and read again as separate pieces, the first piece meets both tests and is taken to stand for the whole option. That is wrong: a Cut would go back into a fragment. I mean to also require that the TLV bytes of the candidate are as long as those of `was[i]`. I compute `own` once, before the loop. A missing `own` means the place cannot be told, so it gives kNowhere, just like a candidate whose bytes cannot be written.

The length check has to come after the candidate's `tlvBytes` is computed, so the match test moves below that computation. The doc comments need to say "its tag and its length". The sibling `readFrom` in the other file gets the same condition, using `Rules::tlvLength`. A test should cut from a rule long enough to be written in two pieces, with more than 254 bytes. After a vendor change that splits it, going back should find no place and not take the first piece.